When a plug-in runs in its own helper process rather than inside the program, its generic parameter editor has nothing to show. The sandboxed plug-in reports no parameters, so the user cannot see or turn the plug-in's controls at all. The generic editor should show such a plug-in exactly as it shows the same plug-in hosted in the program: its parameter names, values in the plug-in's own text with units, named choices for stepped parameters, and a slider that reaches the plug-in and can be undone. Isolating a plug-in should not take away control of it.

Today SandboxedPlugin::listParameters is documented as returning nothing because the helper does not describe parameters. The in-process plug-ins, Vst3Plugin and Lv2Plugin, do list theirs, and the generic editor builds its rows from that list and from parameterValueText. So a plug-in in a helper gets an empty editor. Setting a value already works: setParameterNormalized clamps the value and carries it with the next exchange. What is missing is the way back, the helper telling the program what the plug-in has and how it names its values.

Since SandboxedPlugin is a Plugin like the others, the natural fix is to fill in listParameters and add parameterValueText on it, each asking the helper. Then the editor needs no special case for isolated plug-ins. The list travels as one reply line: "PARAMETERS", then one record per parameter, each starting with a 0x1e separator and holding tab-separated id, value, step count, editable flag, name and units. Names can contain tabs, newlines or the record separator, so the writer has to clean them. Values that are NaN or outside [0, 1] are dropped, and so are negative step counts. A plug-in with thousands of parameters must not push the line past replyLineLimit, so the writer stops early and keeps the first ones in order. The parser refuses any line whose records do not read. The values the helper reports are also kept for getParameterNormalized. A value set in the program but not yet sent should be the one that shows.

The tests should pin down several things. In the core tests, formatting and parsing round-trip for odd names and the empty list, bad values are left out, long lists are cut short, and malformed answers are refused. In the out-of-process tests, a helper-hosted ZamComp (VST3) and Calf Filter (LV2) list the same names, units, steps and values as the same plug-ins hosted in the program, with the same texts at 0, 0.3 and 1. A rejected parameter's clamped value should also appear in the list, where it used to be empty.

In this window test I load Calf Filter, confirm it is not running in the program, and open "Parameters…" from the insert menu. I check that Frequency reads "2000 Hz" and that Mode is a combo box showing "12dB/oct Lowpass". Pressing End on the slider should show "20000 Hz" and record a "Plug-in Parameter" undo step. The rack slot's plugin should then report a normalised value of 1.0, read under slotsMutex. A screenshot goes with it. This needs the QComboBox, QLabel and QSlider headers and the panel's accessors.